Some hand-formatted spots in the tests for the text-decoding and program-folder helpers do not match what the project's formatter produces. The trailing comments in the DecodeHexText case table use uneven padding, and one EXPECT_EQ on TextWithDefault is wrapped differently from the formatter's layout. Running the formatter over the file therefore changes it, which clutters unrelated changes with whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks.

The DecodeHexText test lists its cases in a table, and several entries have a trailing comment. Those comments were padded by hand, so they do not line up the way the formatter lines them up. The formatter aligns trailing comments only across consecutive lines that carry one. The entries without comments split the table into separate runs, and each run gets its own column. The first two cases share one column, the three in the middle share a narrower one, and the last two share a third. In the ProgramFolder test, the EXPECT_EQ around util.TextWithDefault was broken inside that call, after its third argument. The formatter instead breaks right after the opening parenthesis, which puts the whole TextWithDefault call on one indented line and "Done" on the next.

I take the formatter's output as it is rather than reflowing by hand to some layout I prefer. A hand layout would simply be undone the next time the formatter runs. Other test files probably need the same treatment, for example a vector literal and some query strings elsewhere, so this is one part of a wider pass.

The main thing to watch is that only whitespace moves. Every input and expected string has to stay byte-for-byte the same. That includes the escaped backslash runs and the "A\xC3\xA4" expectation, where a careless edit could break an escape sequence. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.